When I switch accounts, the program's icon disappears from the system tray, although the program still treats it as shown. After signing in again there is no tray icon to click, so a window hidden to the tray cannot be brought back. The icon should stay in the tray through an account switch.

ChangeAccount hides the float widget, ends the account's work, sets switchingAccount and then calls QApplication::closeAllWindows before waiting on the worker manager. Qt draws the tray icon in a top-level window of its own, so closeAllWindows closes that one as well. The tray then drops the icon, but trayIcon->isVisible() still reports true. Later show() calls probably do nothing because the state already says visible, and CanHideToTray keeps offering hide-to-tray with no icon to return through. Only a freshly shown icon docks again.

I'll wrap the close in a private helper that calls closeAllWindows and then, only if the icon counts as visible, hides and shows it again to force a new dock. If the icon was hidden on purpose, the check leaves it hidden. Trying to exclude the tray's window from closeAllWindows would depend on Qt internals, so re-showing is the simpler route. A test should switch accounts with the tray shown and check that the icon is still present and clickable afterwards. Other callers of closeAllWindows probably need the same look.